The test that checks main-window keys and commands sends system keys with no Alt-down context, which is not how Windows delivers them. It also checks that the window survives before any posted follow-up messages have run. The test should deliver keys realistically and notice a close that arrives later.

KeysAndCommandsReturnAndAct recreates the window for each case and sends the case's message with lParam 0. It compares the return value, then asserts IsWindow and the full-screen, topmost and menu state. For WM_SYSKEYDOWN, a zero lParam means a repeat count of 0 and no context bit, so Alt does not appear to be held. The default handling of system keys probably depends on bit 29, so the test may not exercise the path a real Alt+key takes. Any close it triggers probably arrives as posted messages, and those have not run when IsWindow is checked.

I will give only WM_SYSKEYDOWN a realistic lParam: repeat count 1 with bit 29 set, kept in a named constant. The other messages keep 0. Synthesising input with SendInput would depend on focus and be flaky, so I set the lParam directly instead. After the send, I drain the thread's queue with PeekMessage and PM_REMOVE on a null window and dispatch everything. That way a posted close is executed before IsWindow and the state checks run.